The RC and 555-timer designers in the values header have no limit on their work. A caller can stop them only through a stop token. If someone passes a huge resistor or capacitor list, or the machine is slow, a design call can run for a long time with nothing to cut it short. The caller also cannot tell whether the answer is complete. I want these designers bounded the way the network search already is, by a count of work and by the thread's CPU time. When a designer stops early it should return the best designs it found so far and tell the caller that a better design may exist.

At present designRc loops over the capacitors. For each one it binary-searches the resistors and then merges outward from the crossing point. The only way out is stop.stop_requested(), which empties the result. designTimer takes the same stop token and has no other bound. The network search already has a maxSteps limit and reports limited and steps, and it is moving to a shared budget in values/budget.h that adds a CPU-seconds limit. The designers should follow the same model rather than have one of their own.

I'll add a small DesignBudget struct to the header. It holds maxSteps (default 2'000'000, which is about a second of this kind of work, so the clock only matters on a slow machine) and maxCpuSeconds, which defaults to Budget::defaultCpuSeconds. The designer writes back two outputs: limited and steps. I pass it as an optional pointer after the stop token, so existing callers keep compiling and still get the default bound. I chose a pointer over a return-type change so the vector results stay as they are.

In designRc a Meter built from the budget and the stop token does the counting. Each capacitor charges bitsOf(n), which is the length of the binary search. Each merge step charges 2. When the meter runs out, the loop breaks instead of returning, so the best candidates so far survive. Only a stop request or cancellation still gives an empty result, which keeps the stop-token contract intact. limited and steps are written whether or not the run finished. When the caller passes null, a local default struct takes the writes, so no null check is needed anywhere else. designTimer needs the same metering. Its candidate loops will also want double copies of the values so that the cheap guesses stay cheap per step.

Tests should pin down several things. A tiny maxSteps must set limited and still return some pairs, ranked correctly among themselves. A generous budget on normal lists must match the brute-force results with limited false. A stop request must still return nothing. steps should be nonzero and roughly within the bound, allowing for one charge of overshoot. The same checks apply to designTimer.